At low frame rates a subtitle line is drawn one frame late. A line that begins a few milliseconds after a frame's moment, such as the first line of a film whose first picture sits just after the clock's origin, is missing from that frame and only appears on the next one. At 12 fps that is most of a tenth of a second. Pictures already go to the nearest output frame, and subtitle lines should follow the same rule in both conversion and preview.

Right now `Preview` hands `subtitles->Advance` the output frame's exact moment, so a line counts only once its start is at or before that moment. A line at 0.020 s is therefore absent from frame 0 at 12 fps, even though 20 ms is well inside the first half of that frame's 83 ms slot. Pictures are placed on the nearest frame, so the two disagree. I'll add a small inline helper, `SubtitleMoment(moment, fps)`, next to `SubtitleOverlay`. It returns moment + 0.5/fps − 1e-6, and both the preview and, probably, the conversion loop will ask for subtitles at that moment. I could instead shift every cue's timestamps when the file is opened, or change the comparisons inside `Advance`. But that would touch parsing for each subtitle kind, and it would tie `Advance` to a frame rate it knows nothing about. One helper keeps the two paths in step. The 1e-6 puts a line starting exactly on the half-frame boundary onto the later frame. End times move by the same half frame, which matches the nearest-frame rule. I still need to look at where conversion calls `Advance`, and at whether `SeekNear(moment)` with the unshifted moment still lands early enough.

The tests use two one-line files. One starts at 20 ms, just before the 41.7 ms midpoint of the first frame's slot at 12 fps, and one at 60 ms, just after it. The first must show on frame 0. The second must not show on frame 0 but must show on frame 1. The existing cases for the late-starting DVD film should still pass unchanged.